When a label's font is shrunk to fit its room, the label keeps the width its larger original font gave it. On GTK it then paints its background over the start of the control beside it, for example the boxes in the calibration dialog. A label should cover only the room its text needs, so the control next to it stays fully visible.

Today FitLabelToText sizes the label to the larger of GetBestSize and the text extent in width, and to the text extent in height. The height part already fixes the vertical problem. The width part does not. GetBestSize still reflects the font the label was created with, so when FitFontToRoom has shrunk the font, best.x stays wider than the text. A native GTK label paints its background over everything it is given, so it covers the first pixels of the box to its right. Dropping GetBestSize and using extent.x plus one pixel fixes this. The extra pixel is what the framework adds so the text does not wrap needlessly, so it must stay. I also update the comment to give the reason for the width as well as the height.

The calibration captions sit in one column with their boxes at x 210. Fitting each caption on its own would now leave them at different sizes, so the calibration dialog should fit all six captions with one font. A test should check that no native label's allocation, read from GTK, overlaps a non-label sibling created before it. It should also check that the six calibration captions share one size.